The terminal front end cannot show or drive a real dialog. Only message boxes and a progress line reach the screen, so a dialog with a drop-down list, buttons and a system-menu item cannot be used from a terminal. The Win32 front end has to go on building.

The Windows front end must keep its usual dialog behaviour. That covers drawing from its own templates and keeping the standard keyboard interface.

The WindowHost interface is gaining calls a dialog needs:
- DescribeDialog, which passes a sketch of the caption and the controls.
- EnableControl.
- The combo calls for resetting the list, appending an entry, setting the selection and reading it.
- AppendSystemMenuItem.
- SetDialogIcon.
- AssignHotKey.

All of them are pure virtual, so Win32WindowHost stops compiling until it overrides them. The console host needs the sketch because it draws dialogs itself. Win32 does not need it: its dialogs come from resource templates, so DescribeDialog can be an empty inline override. AssignHotKey can be empty too, because Windows dialogs already handle Tab, Enter and access keys. I will add a comment on each empty override saying why it does nothing, so nobody mistakes it for a gap.

The other calls do real work and get out-of-line definitions in the implementation file. They probably wrap the usual control messages (combo reset, add string, set and get selection), control enabling, the system menu and the dialog icon. I still need to check how the window and control handles are resolved there.

A test should check two things. A combo filled through these calls keeps entries in append order, matching the new interface comment that entries are never sorted in. And ComboSelection returns the index that was set.